Trailing comments in the replay header struct and several other headers are hand-padded to arbitrary columns that do not match what the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should already be in the formatter's output so that a format pass changes nothing.

Right now `ReplayHeader` pads its trailing comments out to a wide fixed column, as if aligned by hand against a longer line. The formatter instead aligns each run of consecutive commented members to two spaces past the longest member in that run. A member with no comment, like `int32_t name[NAME_LENGTH];` or `uint8_t padding1[3];`, ends the run. So `valid` and `version` form one group, `formations` through `control` form another, and `style` and `totalScore` each stand alone at two spaces. The same drift shows up in `RunSettings`, the stage globals, `Outcome`, `StageStartState` and elsewhere. Those files also have a few wrapped function signatures that the formatter wants joined onto one line.

I am only moving whitespace, so no field, type or order changes. The struct layout stays exactly the same, and the stored size of 688 bytes that `REPLAY_HEADER_BYTES` records is unaffected. That matters because replay files depend on that layout. The simplest way to make sure nothing drifts again is to run the formatter over all the affected headers at once rather than fixing each one by hand. The check afterwards is that a second format pass is a no-op and that the build and any size checks still pass.